The words for the three programme-change kinds (late, extend, undetermined) are spelled out twice: once by the command line when it reports a bad option, and once by the generator's options check when one programme is named twice for the same kind. The two copies already disagree: the generator says "extended" where the option is "extend". The wanted outcome is one shared spelling that matches the option words users type, so the duplicate-change message reads naturally and the CLI and generator cannot drift apart again.

Today the CLI has a private OptionWord that maps ProgrammeChangeKind to "late", "extend" or "undetermined", and uses it in ProgrammeChangesProblem to prefix errors with the option name. The generator has its own KindName that returns "extended" for kExtend and builds "… is named twice as extended". Two switches over the same enum is the cause of the mismatch, and any new kind would need editing in both. Since the parser in this file already owns the notion of a change kind and the SERVICE:EVENT[:SECONDS] text, it is a natural home for one public mapping that both callers can use.

I will define the mapping here, with the usual trailing empty-string return after the switch for a value outside the enum, declare it in the matching header (which still needs checking), and delete OptionWord and KindName. The CLI keeps the same words, so its messages do not change. The generator's duplicate message I will rephrase to "… has two extend changes", since "named twice as extend" reads badly with the option word; that is a visible text change, and any test or documentation matching "named twice" probably needs updating. I prefer this over keeping "extended" in one place, because the point is that the user sees the word they typed.

While here I also rewrap the over-long lines in this file and the neighbouring ones to the narrower column limit; that is formatting only, and the parse rules, bounds and messages in ParseProgrammeChange stay as they are. A test should pin down the exact word for each kind, including "extend", and the new duplicate wording for two changes of the same kind on one service and event.